The long comment above ClaimSingleInstance in this header has ragged line lengths. Most lines wrap near the usual column limit, but a few in the middle and near the end run well past it, and one ends after only a few words. Diffs get noisy, the text is hard to read in an editor or in review, and a formatter or line-length check may flag it. The comment should be rewrapped to a consistent width that matches the rest of the file. Its wording and meaning must stay exactly as they are, and the declaration itself must not change.

The comment describes ClaimSingleInstance: where the key is held, how shared group folders are handled, how the holder listens beside each lock, and what kFirst, QuitUnderWay and kElsewhere mean for callers. The content is fine. The layout is not. Several lines, such as "(only this user may connect, whatever the umask), so the length of a folder's path does not" and the ones after it about `activate` and QuitUnderWay, run far past the width used elsewhere. The line "ending holder is then too busy to answer again. With kElsewhere," stops early. It looks like the comment was edited in place over time without being reflowed.

I will reflow the whole paragraph instead of patching only the overlong lines. Fixing just those lines would leave uneven breaks at the boundaries. Reflowing the whole paragraph moves nearly every line, but that costs nothing when nothing else changes. I will fill each line greedily to the column the surrounding comments use, probably 90, judging by how the enum comment lines sit. I need to confirm that against the formatter config.

The risk is changing wording by accident. Every word, backticked name, and parenthetical has to survive in order: `key`, `beside`, `activate`, `holder_user`, ($XDG_RUNTIME_DIR, ...), (0700), (set-group-ID, ...), (QuitUnderWay). I will also avoid breaking inside a backticked identifier or right after an opening parenthesis when a different break works. The declaration, its default argument, and the enum stay untouched.

No behavior changes, so no test is needed beyond the build still compiling. If the project runs a line-length lint or clang-format check, that check is what should confirm the result. Comparing the comment's word sequence before and after should show it is identical.